When a library is saved, the archive code decides on its own which existing archive to update from: the version's own archive, or else whichever other ZIP in the same folder sorts last by name. That guess belongs with the caller, which knows which versions exist and which one a new save should follow. A stray or oddly named ZIP beside the target can be picked up as the starting point. Saving should update from an archive the caller names. With no usable archive named, everything is packed anew. The rename-only-when-complete guarantee stays.

Today `KzMain::CreateArchive` takes only the target archive and the source folder. Deep inside, `Update::open` calls `basisFor`, which returns the target if it exists. Otherwise it lists the `*.ZIP` files beside it, drops the target's own name case-insensitively, and takes the last one, relying on version texts sorting by name. The folder layout and naming scheme therefore decide what the packer trusts as unchanged entries. The packer has no business knowing that policy, and any other ZIP in the backup folder can quietly become the basis.

I want the caller to say which archive to build on. `CreateArchive` and `Archive::pack` each get a `basis` argument, which reaches `Update`, and `open` uses it directly when `FileSystem::fileExists` holds. `basisFor` goes away entirely. I considered keeping `basisFor` as a fallback when no basis is given, but then the guessing would still run behind the caller's back. The header default of an empty `basis` should simply mean "pack everything". The header comment must say that the basis is usually `archiveFile` itself and that without a usable basis everything is packed.

Several edge cases matter. A basis that exists but is damaged, or sealed with another password, already falls into the existing `catch` and is packed anew. That is unchanged. When the basis differs from the target, the target is written separately and replaced by rename, so the basis file must stay byte-identical. An empty source folder still writes the fixed empty archive before `Update` is built, so the basis is irrelevant there. `Update` will hold `m_basisFile` as a reference like its other members. That is fine because `Update` is a temporary inside `pack`, and `pack`'s parameter outlives it.

Other callers have to change too. The benchmark's first save of a new version now passes the previous archive explicitly, and its ordinary save passes the target itself. Any application code that calls `CreateArchive` with two arguments would now silently lose incremental updating because of the default. It probably needs to work out the newest archive itself, and those call sites still need a look. The choice of which version precedes which moves up to that level.

In the tests, every existing call that expected the old behaviour updates the archive in place. Each of these passes `archive` as the basis, so `packReplacesArchive`, `updateMatchesFullPack`, `unusableArchiveIsPackedAnew`, `failedPackKeepsPreviousArchive` and the rest keep pinning what they pinned before. `firstSaveOfVersionBuildsOnNewestArchive` now passes `previous` explicitly. It keeps checking that `previous` is untouched and that the new archive unzips to the expected tree.

A test should pin down that the named basis, not a neighbour, supplies the reused entries. It should also check that the basis file stays unmodified when it is not the target. A case with an empty or missing basis beside an existing archive would also be worth having. It would show that everything is packed anew and still replaces the target cleanly.